The main dialog currently owns everything about the camera link. It decides the working folder, the serial library folders, the COM port lister and the model list path. It builds the port dialog and the connected camera itself. Tests and the headless driver have to reach into a large set of window accessors to get at the channel and the widgets.

I want the link and its configuration to live outside the window, created first and outliving it, with the window only presenting it. The window's public surface should shrink to what the program actually uses. Tests should find the window's parts the way an operator's tools would.

Today `CKelpaxDlg` takes an `Options` carrying `workingFolder`, `libraryFolders`, `comPortLister` and `deviceModelListPath`. The constructor resolves the working folder to the current path when it is empty and picks the model list beside the program. It then builds `CGetPortDlg` from those values, pushes the library folders and lister into its scanner, and wraps `portDlg_->exchange()` in a `ConnectedCamera`. The link timer is a member `QTimer`. The header also carries the setting-space, startup and high-speed timeouts and the factory key file name. None of that is windowing. It means a test or the driver cannot hold the channel without going through the dialog, which is why `exchange()`, `camera()`, `connected()`, `tabBar()` and a dozen more accessors exist.

I'm moving that into a `CameraSession` that the caller constructs with its own `Options` (working folder, library folders, lister, model list path). The dialog takes `CameraSession&` and documents that the session outlives it. `CGetPortDlg` is built from the owner and the session instead of raw paths, so the port dialog header probably needs a matching constructor. The `ConnectedCamera`, `controlFile_`, model name, connected/terminal/acquisition flags, `everRead_`, temperature text and the setting-space timeouts leave the window. They probably belong to the session now, and I need to check where each consumer reads them. I considered keeping the session as a `unique_ptr` inside the dialog, but then the channel still dies with the window. Tests would still need a window accessor to reach it. A reference keeps ownership with the caller.

Order of teardown is the edge case that matters. The destructor stops the link timer and then clears the status line, answer handler and event pump on `session_.exchange()`. That is only valid because the session is still alive. The test rig therefore resets `dlg` before `session`, and the driver declares the session before the dialog in the same scope. The link timer becomes a heap child named "linkTimer" so it is still stopped first and can be found by name.

The public API shrinks to `initDialog`, `portDialog()`, `runMenuCommand`, `action`, `refreshAllPages`, `closeDialog`, `page` and `visiblePages`. The handlers `toolRefresh`, `showTemperature`, `changePort`, `toggleTerminal` and `showTabPage` go private. So do the menu helpers, which I'm grouping under a comment pointing to the menus source file. `visiblePages` can just return `shown_`. The `setTransferFlags` and `saveSettingSpace`, `acquisition`, `cachedStartupSpace` and `portName` declarations go. I also add `wireTerminal`, `hideProgress`, and a long terminal-command timeout constant.

`FileChooser` should take a `QString` filter already in Qt form, "Camera Setting Data (*.csf)". That lets the Windows-style string and the `qtFilter` conversion disappear. Every chooser lambda in the tests and the driver changes its parameter type. While there I'm sorting the includes. The link-state icon helper in the source file goes too. I still need to confirm nothing draws it any more.

Tests must stop calling the removed accessors. The rig gains a `part<T>(name)` helper that looks up children by object name: "tabs", "statusBar", "progressBar", "terminal", "cameraInfo", "linkTimer". So I must check that each widget actually gets that object name in the build code, or the lookups return null. Queries go through `session->exchange()`. The tests should pin down that the window stays hidden until the first connection and then shows the model's tabs. They should also check that the destructor runs cleanly with the session still alive, and that the file chooser receives the Qt-form filter.